Adding an entry to a frame history runs the whole setup again, so a subclass that builds its own data in its initializer gets a fresh block on every entry. Recording histories should keep their data while entries are added, so that vertex-editing highlights draw and erase correctly.

Today TFrameHistory::AddEntry calls Initialize() to make sure fEntries exists before inserting a THistoryEntry. Initialize only builds the TObjectList when fEntries is null. But a subclass's Initialize also makes a new data block, and the call from AddEntry probably dispatches to that override. So every added entry re-runs the subclass's setup. A recording history, like the one the drawing tests install through SetFrameHistoryFactory, would lose or leak its state partway through.

I'll move the lazy list creation into a private MakeEntryList and declare it in the header. Initialize will just call it, and AddEntry will call MakeEntryList directly, with a comment saying why. I'm not making Initialize non-virtual, because subclasses rely on overriding it. The null check stays, so calling it again is harmless. A drawing test should pin this down: with a recording history in place, toggling vertex editing on a polygon inverts the handle at the selected vertex, draws into the view only once per toggle, and erases it cleanly when editing is turned off.